The option-parsing switch in main formats its cases inconsistently. The short 's' and default cases each spread a single statement plus jump across several lines. Make the switch read uniformly and compactly, with no change to how any option is parsed or validated.

In the getopt loop in main, most cases ('c', the one bounded 1 to 3600, and the others) set value through number() and then break, so the check after the switch can send a missing or out-of-range value to usage. Two cases differ. The 's' case assigns optarg to options.server and continues, which skips that check. The default case returns usage(argv[0]). Both are a single statement followed by a jump, yet each is laid out over several lines. This matches a formatter setting that allows short case labels on one line, which probably explains the mismatch with the rest of the file.

I am collapsing just those two cases onto their labels. The multi-statement cases stay as they are. This is layout only. The 's' case still continues past the value check, and default still returns usage. If the formatter config is meant to enforce this style, it probably needs a look too. No test needs to change, because behaviour is identical. A rebuild and the existing option-parsing checks are enough to confirm that.